The simulator's TCP server only builds and behaves correctly on Linux. It calls POSIX socket functions directly, including Linux-only ones such as accept4. It also stops its accept thread by shutting down the listening socket, which is not a reliable way to interrupt a blocked accept on other systems. We want the server to run wherever the rest of the socket code runs, with the same behaviour: the same error when it cannot listen, port 0 still picking a free port, prompt and clean shutdown, and the same connection limit and logging.

Today the constructor does everything by hand. It parses the bind address with inet_pton, creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens with SOMAXCONN, then reads the real port back with getsockname so that port 0 works. AcceptLoop blocks in accept4, retries on EINTR and ECONNABORTED, and sets TCP_NODELAY on each accepted descriptor. It builds the peer name with inet_ntop. Stop wakes the blocked accept by calling shutdown on the listening descriptor and closes it only after joining the thread. The connection handlers and the eviction path also call shutdown and close on raw int descriptors. The companion code already works through the os layer: CTcpSocket uses ConnectTcp and CloseSocket, ConnectionActivity's AwaitClient now uses WaitReadable and BytesWaiting, and BridgeSession uses ShutdownSocket and ReceiveAvailable. This server is one of the last places that still talks to the socket API directly.

The real problem is how accept is interrupted. Shutting down a listening socket to release a thread blocked in accept is Linux behaviour. Elsewhere it may do nothing. Closing the socket from another thread is racy. So I won't just swap the calls for wrappers and keep the same shape. The accept thread will wait in a WakeablePoll on the listener with no timeout, and Stop will call Wake. A Woken result means return. Only after the join is the listener closed, which keeps the rule that nobody waits on a closed handle. Readiness leads to a single accept through the os layer. That call reports the peer name, whether the failure is transient (the old EINTR/ECONNABORTED case), and a reason string. A transient failure loops; any other failure logs and ends the loop, as before.

Listening moves behind an os-level ListenTcp that takes the address and port and fills a reason on failure. I expect it to write the bound port back, which keeps port 0 working. I need to keep the requested port in a separate variable so the error message still names what the caller asked for. The wake channel can fail to be set up too. In that case I close a listener that did open and throw the same "cannot listen on address:port" error with a reason saying there is no wake-up channel. The old message carried strerror text; the new one carries whatever reason the os layer supplies.

A few details need checking rather than assuming. The old code set TCP_NODELAY on every accepted socket, so the os accept probably needs to do the same. Otherwise small replies on the bridge may be delayed. Close-on-exec was also set explicitly before, and the listen helper should keep that. A failed poll is logged and ends the loop, like a hard accept error.

Other places have to follow. The header's Handler now takes a SocketHandle, Connection stores socket instead of fd, and listener_ and wake_ replace listenFd_. Every handler passed to TcpServer needs its signature checked. BridgeSession still takes an int fd, so how it receives the handle needs a look. MakeRoom, ReapFinished and Stop switch to ShutdownSocket and CloseSocket, keeping the same order: shut down to tell the peer, close when reaping.

Tests should pin these down: port 0 yields a nonzero port that accepts connections; a bad bind address makes the constructor throw and names the requested port; Stop returns promptly when no client ever connected, which is the case the wake channel exists for; Stop with live connections shuts them down within the grace period; and the connection limit still refuses or evicts an idle client as before.